The JPEG quality of the virtual camera's pictures (the JPG itself, the preview and the thumbnails) is a private constant hidden in the picture's source file. Tests and other code cannot refer to it, so they would have to hard-code the same number and could drift from what the camera actually encodes. Make the quality part of the picture class's public description, so there is one value everyone reads.

Today the picture source defines a file-scope kJpgQuality of 90. Both places that encode read it: jpeg(width), which caches its encodings in m_jpegs, and thumbnail(big, bytes), which walks kThumbnailDivisors until an encoding fits the size asked for. Nothing outside that file can see it. The test file is gaining checks on sized and card files and on fuller EXIF, and it now includes the picture header, so it probably wants the same quality. I could add a second constant there, but then two numbers would have to be kept in step.

So I'll move the value into BRX_Commu_VirtualCameraPicture as a static constexpr kJpegQuality, placed beside kBigHeight and kMinimumWidth, with a comment naming what it governs. I'll remove the file-scope constant and point both encoder calls at the class member. The value stays 90, so the output should not change, and the thumbnail fitting loop and the jpeg cache behave as before. I should grep for any other use of kJpgQuality. Any test just needs to show that files still decode and validate, and that whatever reads the quality uses the class constant.